Callers cannot currently learn where each panel of a rendered noise map ends up on the page. Anything that wants to line up with the drawn map, such as placing overlays or checking the layout in tests, has to guess. Expose each panel's frame rectangle in page points.

Today Draw works out each panel's frame inline. It computes the space right of the margin and left of the legend, splits the height below PanelsTop into equal panel heights separated by kPanelGap, builds a Frame with PanelFrame, and draws it right away. None of that geometry leaves the function. So I want to move the frame layout into its own LayoutFrames helper, which Draw then calls, and have the new public function reuse that same helper. Copying the arithmetic into a second place would let the two drift apart. The public result is a plain PageRect (left, top, width, height in points) taken from Frame::Area. That way the header does not have to expose Qt types.

The page comes from PageOf with DefaultMapSize, and I believe that is the same page rendering uses, but I still need to check it. Fonts feed into PanelsTop and MapLegendWidth, so a QGuiApplication is required, and I'm noting that in the header. A map with no panels gives an empty vector, because count is clamped to 1 only in the height calculation. A test should check that there is one rect per panel, that the rects are stacked top to bottom with the gap between them, and that they sit inside the page.